The options file sits in a data folder that several accounts share, so any of them can write it. Today, whatever the file holds is taken as is on load, including values the options pages would never accept. Examples are a hot key that is a plain key without Ctrl, Alt or Super (it would be taken from every program on the desktop), a relative backup folder, an email script URL the pages refuse, inconsistent log sizes, and out-of-range date or time formats. Loading should replace each such value with its default and keep the valid ones, in both the current and the older file layout.

Right now `LoadSystemOptions` just returns what `LoadCurrentOrLegacy` gives back. It reads the file with `ReadSystemOptionsXml` or falls back to `ReadSystemOptionsLegacy`, and the global options end up holding exactly what was stored. Nothing on the load path applies the rules the options pages apply when a user edits values. So a file written by another account can set a hot key, folder, URL, log limits or formats that no one could have entered through the UI.

I want the check in one place, after the load succeeds. I could add it to each reader, but that means two copies of the same rules, one per layout, and they would drift. Checking at each place an option is used would scatter the rules even more. So when `result == 1`, I take the loaded `SSystemOptions`, run it through one function that swaps every refused field for its default, and set it back. When the load fails, nothing is touched and the result is returned as before. The rules should live in a shared header such as `SystemOptionRules.h`, so the pages and the loader judge values the same way. I still need to look at how the pages express their checks today and make sure they end up calling the same code. The fallback is per field, not a whole-file reset. A bad hot key must not cost the user their name. The key code and its modifiers are one setting, so both go back together. The two log sizes also probably fall back as a pair.

The test should write one set of stored options in each layout: the current one through `SaveSystemOptions`, and the older one through the legacy writer helper. It should then load from cleared options and check that `USERNAME` survives while every refused field (key, modifiers, both log sizes, backup folder, email URL, date and time format) equals a default-constructed `SSystemOptions`.